When the graph view fits itself to the canvas, the labels on edges near the layout's border, along with outlines and arrowheads, can run past the canvas and get cut off. This was seen on tall graphs, at the bottom. Any fit should show the whole drawing, centred. The double-click test assumes the fit is centred at exactly 0.5, and that no longer holds.

The canvas test double-clicks into the maximum zoom and back out. It then checks that the zoom returns to `fit` and that `View().anchorImageX` is exactly 0.5. That value only holds while a fit centres the layout image alone. The renderer is about to stop doing that. After a fit it will measure what is actually drawn, including edge labels and pens past the layout's box. If any of it falls off the canvas, it will shrink the zoom and centre that measured extent. That moves the image anchors to the middle of the measured extent whenever the drawing spills over. Keeping the hard-coded 0.5 would make this test depend on whether this particular graph spills.

So I record `anchorImageX` and `anchorImageY` from the first fit. After the return double-click I expect the same two values, along with the same zoom and a cleared `savedZoom`. What I want to pin down is that a fresh fit reproduces the first fit exactly, not any specific number. Checking Y as well catches a vertical drift that the old check missed.